The simulator only schedules by fixed priority, and every job is due at the end of its period. Users want task sets that run under earliest-deadline-first. They also want a task to have its own relative deadline, shorter than its period, and a release offset. Misses should be reported under the chosen policy, so that EDF and constrained-deadline workloads can be studied, not only plain rate-monotonic ones.

Right now a Task knows only its 1-based priority. It writes to the schedule record with priority - 1 in releaseJob, runPeriodic and serveRequest. That works only while the task list stays in TaskSet order. Under EDF the Simulator re-sorts its tasks by deadline each unit, so position and priority change from tick to tick. The record would then get marks on the wrong rows. So each Task keeps a fixed index, its place in the TaskSet, which makes the record keying independent of the ordering. It also keeps its relative deadline and an absolute deadlineUnit, which the sort reads. releaseJob takes the release unit and sets deadlineUnit to that unit plus the deadline. The constructor starts deadlineUnit at offset plus deadline.

A task with a positive offset must not look pending before its first release, so its executed starts equal to work. The Simulator's first-tick lowerTaskWillRun then sees no work from it. The Simulator has to look up tasks by index through byIndex, because releases are keyed that way now. Servers get a period-end deadline computed on each EDF tick.

The header comment about the cache line needs updating, since fields move so the per-tick ones stay in the first 56 bytes. Tests should check three things. Under EDF the record rows stay attached to the right tasks after reordering. An offset task does not run before its offset. A job past a constrained deadline is reported as missed, with "under" and the policy name added for non-RM policies.